The drill bar that sits above the player's own control bar doesn't stay properly placed. In full screen the player's bar is lifted over the picture, but the drill bar is left in the layout. So it doesn't appear just above the player's bar, and the picture doesn't leave room for it. Its choice labels are also wordy enough to squeeze the bar. The drill bar should show whole, directly above the player's bar, both in the window and over a full-screen picture, and it should come back in place after leaving full screen.

Today `enterFullScreen` takes only `m_bar` out of the layout, and `placeBarOverPicture` puts it at the bottom of the player and tells `m_video` to leave that many pixels uncovered. The drill bar, when a drill exists, stays a layout child, and layout no longer governs the full-screen picture. The result is that it ends up wherever the layout last put it, probably hidden behind or overlapping the picture. `leaveFullScreen` only re-adds `m_bar`, so the drill bar's place in the window layout is never handled.

I'll treat the drill bar the same way as the player's bar. On entering full screen, I take it out of the layout as well, then raise and show it. `placeBarOverPicture` then stacks it just above `m_bar` at its size hint and adds its height to the covered bottom. On leaving, I put it back in the layout right after `m_line` and before `m_bar` is appended, which keeps the window order. Each step checks `m_drill` first, since a player may have no drill. I'll also shorten the gap labels (for example "停1×" and "停1秒") so the bar's size hint fits its width, and move the fuller explanation into the tooltip.

The test needs no lesson loaded, so I'll give `DrillWindow` a flag to skip loading one. With the dialog shown, it should check four things: the drill bar is visible, it lies inside the player's rect, its bottom is above the top of `controlBar()`, and its width is at least its size hint. The same checks run in the window, after F switches to full screen, and after Escape returns to the window. I'll use QTRY_VERIFY because geometry settles asynchronously.